Test scripts can only check which menu entry is selected, its page, item count, highlight colour and pixel geometry. They cannot assert which entry's name is displayed in full (or that none is), or that the labels fit. Menu scripts need to express these so truncation regressions get caught.

The "expect menu" directive parses a list of optional keywords into a MenuCheck: page, items, selected (a quoted name or bare none), highlight and pixels. Nothing there lets a script ask which item's label appears untruncated or whether the labels fit. I'll add two keywords. "whole" mirrors "selected" exactly: a bare unquoted none sets wholeNone, and anything else, quoted or not, sets whole plus wholeName. That way a menu item literally named "none" can still be checked by quoting it. "fitting" is a plain flag. I also extend the usage string so error messages list the new options.

MenuCheck needs wholeNone, whole, wholeName and fitting members. ExpectMenu probably also has to compare them against what the menu actually renders, and that still needs a look. Tests should cover "whole none", a quoted "none", an ordinary quoted name, and "fitting" both passing and failing.